Every parameterized test suite across the test files ends with its own copy of the same small lambda, which names each generated test after the case's `name` field. There are about a dozen near-identical copies. Some spell it `::testing::`, one uses `auto`, and one is a named helper tied to a single case type. I want one shared way to name cases by their `name`, used everywhere. Adding a suite should then be less copying, and the naming rule should stay the same from suite to suite.

In this file there are three suites, built on ReadingCase, ReplayCase and RoundTripCase. Each passes INSTANTIATE_TEST_SUITE_P a lambda that takes a TestParamInfo of its own case type and returns std::string(info.param.name). The other test files do the same thing with small variations. One uses a generic `const auto &` lambda. One has a `nameOf` helper written only for Named. The logic never changes: the test name is whatever the case calls itself.

I'll add one generic name generator in a shared support header, `zelmtest::byName` in support/case_names.h, and include that header wherever a suite needs it. It has to accept any TestParamInfo<T> whose param has a `name`. That field is a `const char*` in some structs and probably a std::string in others, so the result must convert to std::string either way, as the old lambdas did. A plain function template won't work here: the macro needs one concrete callable it can deduce from, and a bare template can't be passed like that. So I'll make it a function object with a templated call operator. A generic lambda stored in an inline constexpr variable would also do. Then every call site reads simply `zelmtest::byName`.

Other files need the same replacement, and the per-type `nameOf` helper goes away. The generated test names must not change. If they did, any filters or CI selectors keyed on names such as "LastLineCutShort" or "NeverCame" would silently stop matching. The existing suites are my check: they should build and list exactly the same test names as before. A name that is null or holds characters gtest rejects fails exactly as it did before.